The tutorial's multi-line text cards look cramped: the text sits close against the borders. On the keys page, every line is centred on its own. As a result, the key letters S, M and P do not line up, and the list reads raggedly. Multi-line cards need more room inside their borders. The keys page should read as a small table, with the key letters in one column and the block as a whole still centred on the card. One-line labels and the squeezed card must stay tight, because their spots on the field have no spare room.

Today `DrawTutorialPage` sets padding from two cases. A card that is single-line or compact gets padTop 2 and padBottom 1. Every other card gets 4 and 3. It never sets `padX`, so horizontal padding is whatever `CardStyle` defaults to. `TextCard` then hands every card to `DrawCentredLines`, which centres each line on its own. For page 23, "KEYS:" and the three key lines have different widths, so each starts at a different x and the key letters wander.

I'll split the cases three ways. Cards with more than one line that are not compact become "roomy": padX 12, padTop 7, padBottom 6. The compact card keeps its 2 and 1 but gets padX 12. One-line labels get padX 6, padTop 3 and padBottom 2. I'll also set padX 12 before the stacked-page lookup, so `DrawStackedPage` receives it. That function probably reads padX, but I still need to check how it lays out. One side effect is that every one-line label grows by a pixel at top and bottom. I'll need to check that these labels still fit where they are placed.

For the alignment, I could pad the key strings with spaces. That fails whenever glyph widths differ, and it still centres each line. Instead, I'll add a `table` flag to `Page` and set it only on page 23. It maps to a new `CardStyle::block` option. In block mode, `TextCard` measures the longest line with `TextWidth` and draws every line with `DrawString` from the same left edge, (widest − longest) / 2. This keeps the block centred even when minWidth 240 makes the card wider than the text. The header "KEYS:" also moves to that edge, which reads fine as a table heading. Cards without the flag take the centred path unchanged.

A test should check three things. First, all page 23 lines start at one x and the block is centred. Second, the padding values come out right for roomy, compact and one-line cards. Third, non-table cards still centre each line.